The audio buffer keeps a recording in one contiguous vector of samples, so a long recording keeps growing and moving that storage while the audio callback is still adding to it. Recordings should instead grow piece by piece without moving the samples already stored, while what is recorded, clipped and encoded stays the same.

In this speech-detection test, the samples recorded so far are compared to a vector built from the first `fed` input samples. After `buffer.clip()`, a const reference to `m_samples` is bound as `kept`. Both depend on `m_samples` being a `std::vector<std::int16_t>`. Once the buffer keeps its samples in chunks, neither the comparison nor the reference binding compiles. So I take a flat copy through `to_vector()` in both places. `kept` becomes a value rather than a reference, so it clearly owns its copy. The `boost::lock_guard` on `buffer.m_mutex` is still held around both reads.

The same change runs through the rest of the project. `encode_record` and `recognize_record` snapshot the buffer through `to_vector()` under the lock. The other tests fill the buffer with `assign` and read it back with `to_vector()` or `at()`. The append test also probably needs a look, because a source pointer into the buffer is now only valid within one chunk. Here the test should still pin down two things. The stored samples must equal exactly the fed prefix. After clipping, what is left must be non-empty and form one contiguous piece of the input, which `testkit::alsa_rig::find` locates.